When the waybill database cannot be created or opened, or turns out to be corrupt or foreign, the message shows the raw SQLite driver error text. Users cannot understand it and get no hint of what to do next. These failures should read as plain Chinese. For the corrupt case, the message should tell the user to move the file away or replace it with a backup and restart, so a fresh database is created.

Today `createDatabase` builds its failure from `reason`, taken from `q.lastError().text()` or else `db.lastError().text()`. `openAndCheck` appends `db.lastError().text()` when `db.open()` fails. When the `sqlite_master` probe fails, it appends `q.lastError().databaseText()`. So whatever the driver says ends up in front of the user. The busy case is already handled apart through `isBusy` and the `inUse` message, and I keep that as it is.

For the create and open failures, the underlying reason still matters, but it needs translating. I route the text through `StoreFailure::fromText` so one shared mapping turns known driver messages into friendly Chinese. It should probably fall back to something sensible for text it does not recognise. That helper needs a look or needs writing, and I assume it returns a QString. For the corrupt or foreign database, the driver detail does not help the user at all, so I drop it. I replace it with instructions: move the file or swap in a backup, then restart and the program creates a new one. The promise that the program will not touch the file stays. Tests should pin down that a non-SQLite file gives the new guidance text without driver jargon. They should also check that the open and create failures pass their reasons through the mapping.